The board chooser in the post counter has the 2ch and Shitaraba boards written into the widget by hand, with a hard-coded enum and names array. The window, the settings and the page should all read one shared board table. The English build's chooser must still name every board in English, in its row's place, and never fall back to the Japanese text.

Today PostStatus fills its combo box from three literal tr() strings. It maps the saved setting through a kBoardNames array indexed by an enum of 2ch, Shitaraba and Custom, and limits() switches over those cases. I am moving to kBoardProfiles from boards.h. Board becomes an index into that table, kCustom sits just past its end, and BoardNamed maps a settings name to a row, falling back to kDefaultBoard for an unknown name. The entries are then translated in the "Board" context from each row's windowName. That creates a risk: a row whose name lupdate never picked up would show up in Japanese in the English build, and nothing would catch it.

The startup test already checks the English UI, so it should pin this down. By index through BoardNamed, the 2ch item reads "2ch-compatible (2048 bytes, 24 lines)" and the shitaraba item reads "Shitaraba (4096 bytes)". Then a loop over every row requires a shown text that is non-empty and differs from the Japanese windowName. That way a board added later without a translation fails the test, not just the two boards known today.